The verify check still reuses the posting session's own connection machinery, which pulls posting-only settings such as FastPosting and reconnect behaviour into the check. The check should ask the verify server over a connection of its own, made fresh for each round. The existing VerifyDelay test must keep measuring the wait correctly once it does.

Today connectVerifyServer forces fast_ on, turns reconnectAllowed_ off and calls StartConnection on the session's own connection. It then steps through SendCheck and the reply states. That is why the VerifyDelay test ends its measurement at the session entering LookingUp. I am moving the check onto a separate PostLink built for each round. Its settings are read from the verify server's keys through a shared connectionKeys helper, so encryption, port and TLS are checked the same way a posting connection checks them. Once that happens the session no longer passes through LookingUp for a verify round, so the old trace point stops firing.

The test has to time the wait from VerifyWait until the verify link reports "Connecting". That means hooking setLinkTrace, and the start time becomes a local variable shared by both trace callbacks. It must still reset to -1 after each round so only one measurement is taken per wait. Because both stepVerifyWait and onVerifyTimer guard on verify_.link being unset, no second link can start while one is open. The test should keep pinning that every round waits the full VerifyDelay on the fake clock before connecting.